Integrating a formula goes wrong in three ways today. Where f has no value only because double rounding fails, as x/(exp(x)-1) does just beside 0, the integration treats that as a real gap in f and cannot integrate across it. When f is recomputed with more precision, that extra cost is not charged to the point budget. Jumps and kinks that the formula itself shows (int, fix, sgn, abs) are found only by blind halving. The integrator needs a way to learn all of this from the integrand, so results stay right and cost stays bounded.

Right now Integrand is a small type-erased handle. It keeps a pointer to f, a call for one point, and an optional call for many points. The many-point call is picked up at compile time with a requires check and is otherwise left null. Samples gives the first look the preview points, an optional DefinedProof and the lookWork limit. That is all the integration can learn about f: values, one or many at a time. It cannot tell a missing value caused by rounding from a true hole. It cannot see what a costlier value really took. And it has no hint from the formula about where f steps or bends.

The formula integrand I am adding recomputes doubtful values with more precision and pays for rounding bounds. Those costs are far above one evaluation per point. If the Sampler counts only points, the budget stops meaning anything. So Integrand needs an optional way to report that extra cost, and Sampler::count should add it on top. The count also has to become long, because work is counted in long.

I am following the same pattern as many_: an optional function pointer that is null by default and filled in only when F has the member. That keeps every plain lambda and function object working with no edits. A virtual integrand base would push inheritance onto every caller. For slopes I require an exact bool return through std::same_as, so a member that merely looks similar is not picked up by mistake. The wrappers then give safe defaults: work() returns 0 and slopes() returns false when F has neither.

The rounding test and the step finder are separate objects passed in through Samples, not members of Integrand. That is because they belong to the formula, not to every integrand, and the first look is where they are used. RoundingCheck copies the DefinedProof form, a callable held by reference. StepFinder is a small virtual interface with two calls. locate returns the first double past the single place between l and r, or NaN. crossings lists every place strictly between lo and hi in ascending order, or returns false when that would cost more than `most` evaluations. Each Crossing records whether the place is a jump or only a bend, since a kink needs different handling than a step. With finer left null, every stretch without value stays treated as before, as a true gap in f. With steps left null, step hunting falls back to halving alone.

Some edge cases need care. Inside a rounding gap the Sampler returns the values beside the gap, so slopes taken there would be wrong. Sampler::slopes must refuse while any gap is recorded. A formula that reads the clock or the random generator gives no slopes. An f with a true hole, where finer comes back false, must still keep the hole. The header also needs <concepts> and <vector>.

Tests should check these behaviours. An integrand with neither member must give the same results and counts as before. x/(exp(x)-1) across 0 must integrate to the right value once finer is supplied. A truly undefined stretch must stay a gap. An integrand reporting work must use up its budget sooner. int(x) over several whole numbers must be split at each of them, and abs(sin(x)) at its kinks. The existing callers of count(), which now returns long, probably need a look.